The auto-scan and auto-step sweeps each carry their own copy of the same six write settings: servo id, mode, acceleration, speed, run time and sync ids. Every position write passes all of them as loose arguments. That is a long positional list in which two int64 values can be swapped without the compiler noticing, and any new write setting has to be threaded through three places. Both sweeps should describe how they write a position in one shared way. Their behaviour must stay the same, with the same writes in the same order.

Today `AutoScanConfig` and `AutoStepConfig` each hold servoId, mode, acceleration, speed, runTime and syncIds, mixed in with their own fields. Scan adds posA, posB and dwellMs. Step adds start, end, step, intervalMs, position and direction. `startAutoScan` and `startAutoStep` fill these with long brace-initialiser lists. The step one is especially hard to read, because start appears twice and the trailing 1 is the direction. `_queueSweepWrite` takes seven parameters. Both loops unpack their config field by field to call it, and it captures everything by `[=, this]` to call `_writePositionInner` with noWait true.

The repeated fields are the real problem. They describe one concept: how a sweep writes a position. Only the target differs per call. I'll pull them into a `detail::SweepWrite` struct and nest it as the first member, `write`, of both configs. `_queueSweepWrite` then takes `const SweepWrite&` plus the position. I considered a common base struct instead of a member. But brace-initialising aggregates with a base is less obvious to read, and composition keeps each config's own fields plainly separate. I also considered passing the whole config to `_queueSweepWrite`. That fails because the two configs are different types, and scan picks its target from posA or posB while step uses its tracked position.

The lambda in `_queueSweepWrite` matters. The comment warns that g++ 12 mishandles a capturing temporary inside co_await, which is why the future is built outside the coroutine. The loops take `config` as a local copy and then co_await the returned future, so the lambda must own its data rather than refer to the caller's struct. I'll capture `write` by value explicitly, together with `this` and `position`, instead of `[=, this]`. The explicit list makes the copy visible and still yields the same `_writePositionInner` call. In the start functions, mode and syncIds keep being moved into the new `SweepWrite`, so no extra copies appear there. The loops keep copying `*_autoScanConfig` or `*_autoStepConfig` per iteration. That remains necessary because the stored config can be replaced while the write is awaited.

Elsewhere, the header declarations must follow: the new struct, the reshaped configs with their comments, and the new `_queueSweepWrite` signature. Any other code that reads `config.servoId` or similar directly probably needs a look. Later code in `_autoStepLoop` that advances position and direction should be fine, since those fields stay at the top level of `AutoStepConfig`.

The existing scan and step tests should pin down that nothing changed. They should check the same servo, mode, speed, acceleration, run time and sync ids on every write. Scan should still alternate between posA and posB, and step should still bounce between start and end. A test whose sync list is non-empty and whose mode differs from the default would catch a field getting lost or misassigned in the new initialisers.